Gieglan result and identification files are written straight to the share, and only when testNetwork says the share is usable. When the share is down, a vehicle's results are skipped and lost. The files should be kept until the share can take them. A vehicle's files should arrive all together or not at all, and a newer identification file should replace one still waiting.

Today write_result_file opens path_create_gieglan with fopen and writes the file directly. When the open fails it prints to stderr and gives up. fct_create_file_gieglan skips each letter entirely while testNetwork() is nonzero, so nothing is kept for later. The OTCLAN writer is already moving its delivery into the outbox: offline handling, order gone, and error cases. I want Gieglan to go the same way instead of adding its own retry or offline marker. So write_result_file gets its stream from outbox_begin and closes with outbox_end(f, OUTBOX_RESULT). fct_create_file_gieglan drops the testNetwork check and calls outbox_commit after the loop, so one vehicle's files are stored as a group. The identification writer also goes through the outbox, and a newer file replaces one still waiting.

Since files now sit in storage and are checksummed as written, a stray CR or LF in a code, value or identity would split a line. So I blank those characters with espace_fins_ligne when items enter SM1, in info_code_320, and in identification values; item_value also NUL-terminates the fixed-size field. The header comments need rewording. Tests should check that an offline run still leaves the files queued, that a newer identification file replaces a queued one, and that a value with a CR produces a single line.